The character creation sheet's attribute options (the ones shown beside symbols) do not show what they are currently set to. When revising a saved character, the user cannot see the settings it was made with. They also cannot undo a pick. Each option should show the user's pick, else the saved character's setting, else "Match photo". Picking the same value again should clear the pick.

Right now this file only supplies the option groups and the symbol name for each value. The code that shows an option has no shared rule for which text to display, and it has none for how a repeated pick behaves. I want two small pure helpers here instead of inline logic in the window. That keeps the precedence and the toggle easy to test without building widgets. characterOptionValueText checks the changes map first. It then checks the selected CharacterPackVersion's settings, if a version is given, and falls back to "Match photo". chooseCharacterOptionValue takes the map by value and returns the new one.

One edge case matters: with a plain equality check, picking an empty value on a key that is absent would look like a match, because value() returns an empty string. So the toggle also requires contains(key). The header needs the CharacterPackState include for the map and version types. Tests should pin down the precedence order, a missing selected version, the toggle removing a pick, and an empty value being inserted rather than treated as a repeat.